When an installed copy's version folder has lost its manifest.json, the program cannot update itself, and the user is not told why or what to do. The layout check should recognise that case and return a clear error telling the user to reinstall. Other broken layouts should keep their existing "not installed" answer. The update should then stop without changing anything on disk.

find_installed_copy takes the program path and returns either the installed copy or an error string. Today the manifest probably counts as just one part of what makes a folder an installed copy. So a copy that is fine in every other way, with a root, versions/0.9.4 and a current link pointing at it, fails the same way as a folder that was never installed. That is misleading. This user did install the program, and the only fix is to reinstall. I want a separate message, no_manifest_text, for exactly that case. The updater test pins its wording: it says there is no manifest.json in the version folder and asks the user to reinstall.

I only want the new message when everything except the manifest checks out. So the layout checks should run first, and the manifest check should come last and look only for absence. If the manifest name exists but is a folder, that is not "missing", so it stays not_installed_text. If current is gone as well, I can't say this is an installed copy, so that also stays not_installed_text. A table test in the layout tests should cover these three cases.

On the updater side, the install must fail with this message after only the feed request. current must still point at versions/0.9.4, and no new version folder may appear.